The picture cache for translucent skin elements lives privately inside the look-and-feel painter file. It replays each element as one alpha blend of its premultiplied pixels instead of a costly GDI+ redraw. Nothing else in the skins code can reach it, so other places that draw the same elements either redraw them each time or would have to copy the cache. The cache should be something the skins code shares, so every drawing path benefits from it. It must keep its present keying, limits and behaviour, and flushing it must still work as it does now.

Right now this painter file holds a class, TElementPictures, in its anonymous-scope helpers, reached through a function-local static named Pictures(). Draw refuses elements that have a background colour assigned, elements that use no alpha, empty rects, and areas over kMaxArea (256 * 64). Otherwise it looks up a key of element pointer, the bytes pointer of the element's picture, image index, state, width and height. On a miss it renders the element into a 32-bit bitmap and stores it. Once the entries reach kMaxEntries (256) it drops the oldest, then alpha-blends the stored bitmap onto the DC. DrawElement tries the cache first and falls back to element->Draw, and vdSkinFlushPictures clears the whole cache.

The trouble is that the cache lives where only this file can reach it. It depends on nothing painter-specific. It needs only a TvdSkinElement, an HDC, a rect, an image index and a state, so it belongs with the skins code, where any drawing path can use it. I plan to move the class as it is into its own unit, skins/vdSkinPictureCache.h with a matching source file, and expose the single instance through an accessor, vdSkinPictures(). DrawElement and vdSkinFlushPictures then call that accessor, and their behaviour stays the same. I will not give each user its own copy. That would cost memory twice and, worse, one flush would no longer clear every copy. A picture kept after a skin change must not outlive the elements it was made from.

The key keeps the picture's bytes pointer next to the element pointer. The reason is noted in the comment above the key: a new element can be allocated at the address of a freed one, and the bytes pointer tells them apart. That comment and the reasoning behind it move with the class. The eviction order, linear search and size limits stay the same too, so hit rates and memory use do not change. Once it is shared, one instance means one flush point. I need to check that vdSkinFlushPictures is still called on every skin load and unload. If the new unit holds a function-local static, I should also check whether the painter's finalize code expects the cache to be empty before shutdown, since the bitmaps would now be destroyed at static teardown in another translation unit.

Beyond this file, the new header and source have to join the project or build files, and the includes the class used must come along: TvxBitmap32, vxAlphaBlendRaw, <vector>, <memory>. Any other painters that draw elements can then switch over, but that can come separately.

Tests should check the following. A second draw of the same element, image, state and size matches the first pixel for pixel without calling element->Draw again. Colour-assigned, non-alpha, empty and oversized elements bypass the cache. Adding one more picture when 256 are stored evicts the oldest. After vdSkinFlushPictures the next draw renders the element afresh.